When the user leaves our program for another one, some of our focus handling still runs afterwards: a settle step that was posted earlier, or a restore. That deferred work can take the activation back from the other program. Keystrokes meant for the other program then land in our terminal instead. We want one firm rule: anything the focus rule does after the event that asked for it happens only if our program still has the keyboard at that moment. It must never pull the keyboard away from a program the user switched to.

The companion-focus rule already keeps the group together. A companion hands the activation back to the main window, and minimise and restore act on every window of the group. Some of this work runs later than the event that caused it: PostSettle can queue Settle, with a delay. By the time it runs, the user may have clicked into another program, and Settle, or a restore, would still activate one of our windows. I'll add a small TKeys snapshot of where the keys go. It records whether they are with the program and, if known, in which window. It also records whether the window server said so and at what server time. KeysNow(inside) takes this snapshot. Where the server cannot tell, a user action inside a companion counts as the program's. Activate(window, keys) then activates only when the keyboard has not moved since that snapshot.

I am not relying on QApplication::activeWindow alone, because Qt reports the main window inactive only some time after another program has taken the keyboard. The X server knows at once, so the server-side answer and its timestamp come first. The header comment gets the new rule in a sentence.

The test opens the trend window and the print viewer, then collects every way to leave from a point inside each: the trend's lSpan label and the printer skin. Each way first activates the main window through the server, as the task bar would. It then waits until both Qt and getactivewindow agree, and counts every "T1 KEY" line in the simulator log with a new AllKeysReceived helper. Next it performs the way of leaving and checks that the typed line reaches the other program, and that the terminal's key count has not changed.